The field-layout editor test fixture builds its editor on a tree widget that only gets three columns later, in SetUp. The tree should already have its three columns when the editor is constructed, so the editor never sees a one-column tree.

Fixture members are initialised in declaration order: `tree`, then `layout`, then `editor`, which takes `&tree` and the column indices `kName`, `kInclude` and `kDisplayOrder`. SetUp runs only after the constructor, so today the editor is built against a QTreeWidget that still has its default column count. `setColumnCount(3)` is called afterwards. If the editor's constructor reads the column count or touches those columns, which is probably the case, it works on a tree that does not yet match what the test expects.

One fix is to construct the editor in SetUp behind a pointer. I would rather keep `editor` a plain member and give the tree its three columns from its own constructor, using a small local subclass of QTreeWidget. `tree` has to stay declared before `editor`. SetUp then only deals with the layout. The existing tests should keep passing, and they now cover an editor that sees three columns from the start.